The window-layout tests look controls up by typing their object names as string literals, such as "PicTop", "Picture1", "Shape2", "Imgpt", "Lbltishi", "Imgcol" and "Imgcle". Other tests already get names like Lblts, LblTop, LblTime and Command from the shared control-name table. If a control is renamed, or a name is misspelled, these tests fail at runtime with a confusing lookup error, or they drift away from the real layout code. Every test should take its control names from the same shared source of names. The assertions and the geometry they check must stay exactly as they are.

In the two layout tests I'm touching, the top-bar test and the buttons/icons/pointer test, the checks mix two styles. Indexed controls come from ctl helpers such as ctl::Lblts(2), ctl::LblTop(3), ctl::LblTime(1) and ctl::Command(4). Single controls are written out with QStringLiteral: "PicTop", "Picture1", "Shape2", "Imgpt", "Lbltishi", "Imgcol" and "Imgcle". Each literal is a second copy of a name the layout code also holds. Nothing ties the copies together, so a typo or a rename only shows up when Controls fails to find the widget.

The fix is to use named constants in the ctl namespace for the singletons: kPicTop, kPicture1, kShape2, kImgpt, kLbltishi, kImgcol and kImgcle. They sit beside the existing indexed helpers. Another option would be to keep literals in tests only, or to build a local table in the test file. Either way the duplication stays. It is better for the production code and the tests to read one definition.

The other test files I'm updating at the same time follow the same pattern. They use ctl::kSjms and ctl::kZhsj for actions, ctl::kImgLogo, ctl::kImgLa and ctl::kImgRa for images, and ctl::kYouxi and ctl::kSys for menus. Some objects are not true singletons, so they get indexed helpers instead: the grid view becomes ctl::PicMis(0), and the erase timer becomes ctl::GridTimer(3, 0). In one place a constant stands in where a string value is expected, not only an object name, as in setText(ctl::kImgcol, ctl::kImgGrayPen). The constants probably need to be QString, or at least something implicitly convertible to QString, so that width, left, top, setVisible, setText, findChild and objectName comparisons keep working without casts. Before relying on that I should confirm which type they have. The header that defines ctl also needs checking, to make sure every constant exists and spells exactly what the literal spelled. The point of the change is lost if a constant quietly differs from what the widgets are actually named.

Edge cases are mostly about spelling. "Lbltishi" has a lowercase t, "Imgcle" is not "ImgCle", and "PicTop" mixes capitals. Each constant has to match the object name the layout code assigns, or these assertions will start failing for the wrong reason. The numeric expectations have to stay untouched. These include clientWidth minus 3495 for Lblts(2), the strip width p − 3495 − 360 − 3600, and the 85-twip shift of the pen and eraser when the correction flag is set in LayoutContext.

Since this is a pure refactor, the tests themselves are the verification. They should compile against the new constants and pass with identical assertions. If a constant's value were wrong, the lookups in Controls would presumably find no control and the geometry checks would fail, so these tests also guard the constant values.